When a capture device fails to open, the user sees only the library's own text, e.g. "Generic error in an external library", and the in-use hint. Nothing says which device failed, picture or sound. The message should name the device first.

In CaptureSession::start and openSound, a failed openInput fills `why`. The log line already reads "Opening <name>: why", but the message shown to the user is just `why`, a newline and DeviceInUse. The library's text alone does not say whether the picture source or the sound source failed. A setup has both, so the user cannot tell which to check. I want the same prefix in the message: video.name or audio.name, then ": ", then `why`, then the newline and DeviceInUse as now. Putting the name in front rather than after keeps the message ending with DeviceInUse. The failed-start test checks that ending, so it still matches.

A test should pin down that the last message for a device that will not open contains its name followed by ": " before the library's reason. Taking the test's own case names, that is "ATI busy (lavfi): " for a picture device and "ATI silent (lavfi): " for a sound device. The cleanup after a failure stays as it is: closeInput and resetting the decoder for video, closeSound for sound.